During a ghost race, pressing E or holding the right mouse button should not open the level editor or slow time, since either would break the fairness of a race against a recording. Today the player gets no clear feedback about this. The race should keep running at normal speed, and the HUD should briefly say why: "The editor is off in a race" or "Slow motion is off in a race". Afterwards it should go back to showing the race label.

A race is set up by calling openMultiplayer, then filling in the race choice and ghost bytes on g.race, checking the ghost with checkGhostNow, and calling startRace. Once the state is "started", the usual play inputs still reach the game. The E key probably opens the editor, and holding the right button probably drives g.slowMotion so that g.timeScale drops below 1. In a race either one would let the player change the level or the clock against a fixed recording. The fix belongs in the input handling: when a race is active, the editor toggle and the slow-motion press are ignored, and each sets a short HUD message. Simply dropping the input would leave the player guessing, and the HUD is the place they are already looking. The message has to give way to the normal "Race: small" label afterwards, which probably means a timed or press-scoped notice and not a permanent label change.

The test records a real run with the fixture to get valid ghost bytes and starts a race on small.lvl. It taps E and checks that the state stays "started" and that the editor notice is on screen. It then holds the right button for 30 steps and checks that timeScale stays exactly 1.0, that slowMotion's mode stays "up", and that the slow-motion notice shows. After the button is released, "Race: small" should be visible again.